Pressing Quit on a process in the Performance list waits seconds for the application to save and exit, and while it waits it holds one of the threads that previews, thumbnails and removals also use. Quitting several processes at once can stall the rest of the screen. Clicking Quit again on the same row sends a second request. A process that has no window to close should not be ended silently: the user should be asked, and it should end only once they confirm. A row's Quit should stay off until a fresh listing shows whether the process stayed.

Today `PerformanceModel::quit` checks `canQuit` and then runs the quit service on `m_pools.interactive()`. The system service wraps `ProcessSignal::quitIfSame` and reduces its answer to a bool: anything other than `notSent` counts as success. That loses what actually happened, and the model keeps no record of which rows have a request in flight. Nothing stops a second click from sending the same request again. A process that turns out to have no window is treated the same as one whose windows were closed.

The deeper cost is the pool. The comment on `quit` says the request talks to the X server and waits for the process to end. Those are seconds-long waits, and on the interactive pool they compete with previews, thumbnails and removals. Ten pending quits could hold every thread the interactive work needs. I could just use the scans pool, but the existing `AsksToQuitOffTheMainThread` test already says a quit must not queue behind a scan. The clean answer is a pool of its own, `m_pools.quits()`, where waits pile up without starving anyone. The other view and privacy tests probably rely on this split as well.

Next I need per-row state. I'll key by `keyOf(row)` and keep a pending set for requests in flight and an ending set for processes that were asked and are presumably going away. `isQuitting` is true for either. `sendQuit` refuses when the row is already quitting, marks it pending, emits `quittingChanged`, and runs the request on the quits pool. It continues back on the model's thread with `.then(this, ...)`, so the sets are only touched there. On `windowsClosed` or `terminated` the key moves to the ending set. `setProcesses` clears that set on the next listing, because whatever is still listed has stayed and its Quit should come back.

For the no-window case the service now returns the `QuitRequest` itself. The model remembers `noWindow` rows in an unasked set and emits `endConfirmationNeeded(row)`. It does not put them in the ending set, so the user sees Quit enabled again. `endAnyway` acts only when it can remove the key from that set, so a row never reported windowless gets nothing. It then sends through a new terminate service, which in the system services is `sendIfSame` with SIGTERM. Removing the key also means a second confirmation is a no-op, so the process is ended once.

In this test file the fixture needs a terminate service that records ids. The quit service must return a configurable `quitAnswer`, and a `WorkerGate` has to hold quits in flight. The `ProcessRow` aggregates also gain a trailing field, so every brace initializer needs an extra `{}`. I also need `QTest` for `qWaitFor` and QtConcurrent to run a probe task on the interactive pool.

One test closes the gate and quits ten rows. It checks each row reports `isQuitting` and waits until the quits pool has ten active threads. It then asserts the interactive pool is idle and can still run work, and that quitting row 0 again returns at once without a second ask. After opening the gate it counts exactly ten asks, checks row 0 stays quitting, and confirms one listing turns it off. A second test answers `noWindow` and expects one confirmation signal and Quit back on. `endAnyway` on a row never reported must terminate nothing, and on the reported row it must terminate exactly once, even when called twice.